Decoding the 24-bit address out of a captured frame is only possible inside the file-read test fixture, as a helper that takes a frame index. Other link tests that check frame addresses cannot use it without copying it. I want one shared way to read the address from any frame's bytes, so every fixture checks addresses the same way and the file-read tests keep passing unchanged.

Today `FileReadTest` has a member `frameAddress(size_t k)`. It fetches `frame(k)` and puts bytes 3, 4 and 5 together little-endian as f[3] | (f[4] << 8) | (f[5] << 16). Because it takes an index and calls this fixture's `frame`, it is tied to this fixture and can't decode a frame held somewhere else. I'll remove it and rely on a shared `frameAddress` that takes the frame's bytes directly, probably on `LinkTest` or in a common test helper. The two call sites then become `frameAddress(frame(c.blocks - 1))` and `frameAddress(frame(k))`. I'd rather pass the bytes than the index because that works for any captured frame, not just one this fixture indexes. The byte order and width must stay exactly as they are: three bytes starting at offset 3, lowest byte first. Like the old helper, it does no length check, so a frame shorter than six bytes would be a test bug rather than something the helper reports.

The shared helper has to exist before this file compiles, and other fixtures that carry their own copy should probably switch to it too. The link test's move from `dir_.path()` to plain `dir_` probably comes from the same tidy-up of the shared fixtures, and that still needs a look. The current expectations should pin the result. The last block's address is `tool::kStoredFileAddress + 512 * (c.blocks - 1)`, and each of the four directory-file frames carries `start + k`, so any mistake in shifts or offsets in the shared helper will show up there.